In the `AdmParameters` struct, the trailing comments on the Veyra-only fields (W; C0, C1; M, hours) sit one column to the right of the F0, F1 comment above them. The block should line up so that it matches the project's formatter output and doesn't produce formatting noise in later edits.

The Veyra-only block in `AdmParameters` has four consecutive fields with trailing comments. The first, `temperature_conversion_factors`, is the longest and has two spaces before its `// F0, F1`. The next three (`thermal_warmup_threshold`, `thermal_comp_values`, `adm_max_wait_time`) pad their comments out one column further. The result is a ragged column that an auto-formatter aligning consecutive trailing comments would probably rewrite. My guess is that someone shortened or renamed a field at some point without reflowing the rest of the block.

The fix is purely whitespace. I'll drop one space of padding from each of those three lines so their comments start in the same column as `// F0, F1`. I'm not changing any names, defaults or comment text, because this struct is presumably read by other code and none of that needs to move. The `// Both.` group below stands apart after its own comment line and can stay as it is. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes.